The set of image extensions and the lower-cased extension logic exist twice: once in the media-count scan and again as private helpers in the copy code. They can drift apart, so one part could count a file as an image while the other ignores it. Keep one shared definition that both use.

Right now scanMediaCounts has its own kImageExts table and an inline loop that lower-cases the suffix from the last dot. The copy code has its own isImageExt and lowerExt that do the same job. If someone adds a format to one list and not the other, the counts and the copy step disagree on what an image is. I want to declare lowerExtension and isImageExtension in the media header beside scanMediaCounts, since that header already owns the media-folder rules. I'll point the header comment at isImageExtension rather than repeating the list. Then I delete the private copies from the copy code and call the shared functions from there.

Behaviour should stay the same. A name with no dot gives an empty extension, which is neither an image nor ".txt". The old loop skipped those files too. Lower-casing stays ASCII-only. Tests should pin down mixed-case suffixes like ".JPG", dotless names, names like "a.tar.gz" where the last dot wins, and the exact image set. imageWanted still has its own switch over the types, so a comment should tie it to isImageExtension.